Families want to swap in their own sounds and pictures without touching the installed pack. Today there is no way to keep a family's own files apart and have them take precedence. The wanted outcome: a family folder sits over the pack. A file there replaces the pack's, whatever its letter case. A file in it that cannot be read, such as a broken link, is ignored. New files land in the family folder. Putting a sound back removes the family's copy so the pack's shows again, with nothing extra saved, because the pack's copy is still there.

The current tests exercise `resolvePath` against files found relative to the working directory, with no notion of several folders layered on one another. I want an ordered set of folders: the family's own first, then one or more packs. A game-style relative path with backslashes, like `sounds\b.wav`, should resolve to the first folder holding a readable match. Matching has to ignore case in every segment, because a family may save `Sounds/B.WAV` where the pack has `sounds/b.wav`. When nothing matches anywhere, the answer should point into the family folder, and it should reuse the directory casing already there (`Sounds`) so new files sit beside existing ones. `ownPath` answers where the family's copy of a file would go even when only the pack has it, which the editing side probably needs.

The trap is a file that exists by name but cannot be read. A symlink pointing nowhere must not shadow the pack's real image, so the lookup has to check readability and not just that a directory entry exists. The replace/restore logic also has to account for the layering. A file counts as replaced when the family folder holds it. Keeping an original before an overwrite is pointless when the pack copy lies beneath, so `keep` should succeed without creating an `originals` folder. Restoring then just deletes the family's copy.

The test should build both trees in a temporary directory and cover each rule: own file wins, case differences, fall-through to the pack, the dangling link, new-file placement, and the `isReplaced`/`keep`/`restore` cycle. It should check that the originals folder stays absent, and it should clear the folder setting at the end so the other tests still resolve against the working directory.